File streams are being moved onto the kernel file layer, which reports failures through its own last-error value, but the only OS-error raiser takes an errno code. Callers need one way to raise EOSError from that last error. The text must read "System Error. Code: …" plus the system message, or the generic "A call to an OS function failed" when no error is set.

Today RaiseOSError takes an explicit errno value and builds its message with the GNU strerror_r, concatenating the code and system text by hand. THandleStream::SetSize is probably its main caller: it calls ftruncate and passes errno along. Now the stream code goes through FileRead, FileWrite, FileSeek and SetEndOfFile from the kernel layer, and those report failures through GetLastError rather than errno. So errno is the wrong source, and requiring callers to fetch and pass the code is pointless. I'll replace RaiseOSError with a parameterless RaiseLastOSError that reads GetLastError itself.

If the code is ERROR_SUCCESS, a failure was reported without an error being set, and I raise SUnkOSError instead of a "Code: 0" message. Otherwise I format SOSError with the code and SystemErrorMessage(code), so the wording matches what OpenOrCreate already gets for file-open errors. I also need to update the header declaration and its comment. SetSize will call RaiseLastOSError when the seek or SetEndOfFile fails. A test should pin down both message forms, and the EOSError code for each.